Typing on a non-US X11 keyboard loses characters. A key the US keyboard lacks, such as é, ö or ñ, is dropped entirely instead of reaching the app as text. Such keys should still deliver their Latin-1 character, so that people with other layouts can type. Separately, the event thread wakes every few milliseconds even when idle. It should rest longer and still respond promptly to display changes.

Today the key handler resolves the keysym name through XKeysymToString and FindMacKey. If that fails, it returns before it ever calls XLookupString, so a key outside the US table never produces anything. My fix is to run XLookupString first. When FindMacKey fails but the lookup yields exactly one byte at or above 0x20, I still deliver it with a key code no real key has and zero char codes. The unicode value then comes from the Latin-1 byte. Multi-byte results and control characters still get dropped. The no-key code currently lives privately in the test API file, so I'll move it next to MacKey as kNoMacKeyCode and have TestApi::Type use that one too. A test should show that a non-US Latin-1 key arrives with the right unicode and key code 0xFF, and that a control byte is still ignored.

The poll loop currently times out after 16 ms. Changes to show already write to the wake pipe, which is in the poll set, so the short timeout adds little beyond repeated wake-ups. I'll raise it to 250 ms and keep it only as a safety net.